When a page is deleted, the destinations that point at it are moved to the page that takes its place. This already covers outline entries, bookmarks and link annotations. Actions attached to objects inside a page's own content, such as a path object whose action goes to another page, are not updated. After a deletion those actions still name the removed page ID, so clicking them goes nowhere. Every destination that names a removed page should follow the same rule wherever it sits, and none should be lost.

Today `PageDestinationRepair::Repair` runs `RepairTree` over the document root, where outlines and bookmarks live. It then follows the `Annotations` index to each page's annotation `FileLoc` and repairs those trees too, recording any part it changes. Page content parts are never opened. An object's action with a `Dest` inside `Content.xml` therefore keeps the old `PageID`. The test package now gives page 1 two path objects whose actions go to pages 2 and 3. The test expects their targets in `Doc_0/Pages/Page_0/Content.xml` to move exactly as the annotation links do.

I'll walk the `Pages` element of the document root and resolve each `Page`'s `BaseLoc` against the document key, the same way the annotation files are resolved against the index key. The annotation loop already contains the logic to read, parse, repair and record, so I'll pull it into a shared `RepairPart(key)` helper and call it from both places. Content parts can be large and most contain no destinations. So before parsing, the helper checks the raw bytes for "Dest" and returns early if it is absent. The check is cheap, and it also saves a parse for annotation parts with no destinations.

One edge case is an encrypted package. If the reader reports `hasEncryptIni()`, the page content is already encrypted by the time this runs. Parsing it would fail or give nonsense, and writing it back would corrupt it. I'll skip the content pass there, and also when no file reader is available. The document and annotation passes stay as they are. I'll include the content count in the logged total.

The existing deletion test should cover the content part as well. Before deletion it should find two destination pages in page 1's content. After saving, that list should equal the followed mapping: the next page, or the previous one when the last page is deleted. This pins down that object actions move and none are lost. It is also worth checking later that a page with no "Dest" bytes is not recorded as changed.